The demo writer can only produce one kind of file: a well-formed moving colour animation of a chosen size. Scripts and tests that check how the reader copes with odd input have to build their files by hand. They need flat single-colour frames, predictable byte patterns, pixel data left as a hole, header fields set to arbitrary or broken values, a wrong magic, trailing junk, and files cut short or padded. The tool should produce all of these from the command line. It should reject malformed numbers instead of quietly misreading them, and report bad usage apart from write failures.

Today `main` accepts exactly one or four arguments and reads the sizes with `atoi`. A size like "12x" therefore passes as 12, and garbage becomes 0. It requires at least one frame and at most 32768. It encodes every pixel through `QnmWriter::DemoPixel` and hands the buffer to `QnmWriter::WriteFile`, printing `perror` on failure. Nothing in that path can write a header that disagrees with the data, a different magic, a non-zero second word, extra bytes, a hole, or a file of an arbitrary length. That is what test scripts keep needing.

I want option parsing into one plain description of the file: output path, width, height, frames, fill mode, a sparse flag, an optional header override, the magic, the second word, an append count, and an optional final length. Numbers go through `from_chars` and must use the whole text, so trailing junk is an error. Header words are narrowed to 32 bits on purpose, so any bit pattern can be written. Every problem found while parsing is an `invalid_argument`. `main` turns that into the usage text and exit code 2. Failures while writing become a `runtime_error` with the path and `strerror`, and exit code 1. I also build the pixel function straight after parsing and throw it away. That way a malformed colour list is a usage error even when `--sparse` or a header-only file means no pixel is ever written.

For the bytes, I reuse `QnmWriter::Encode` with the chosen pixel function whenever there are frames and pixels are wanted. Otherwise the buffer is just the header's size. Then I build the header from `QnmFormat::HeaderFor`, or the override if one is given, set its second word, encode it with `QnmFormat::EncodeHeader`, and copy the magic bytes over the first four. Going through the shared header code keeps the tool in step with the reader's layout rather than repeating the little-endian word packing yet again. The writer, sink and benchmark are also moving to those helpers.

Writing cannot stay on `WriteFile`, because it can neither leave a hole nor cut a file. So I open the file myself and write the kept prefix (the smaller of the buffer size and the wanted length) with `FullIo::WriteAt`. Then `ftruncate` sets the final length, which either cuts the file or extends it with a hole. For a sparse file, the default length is the real file length computed by `QnmFormat::FileLength`, so only the header is stored and the planes read as zeros. An explicit length always wins. A close error is reported only if nothing failed earlier.

Edge cases. Frames may now be 0, up to `QnmFormat::kMaxFrameCount`. With a header override and no positional size, frames default to 0, so only the raw header fields are written. With both, the pixels follow the given size while the header says whatever it was told. A colour list is groups of six hex digits separated by commas, and frame k takes colour k modulo the count. The "bytes" fill and the appended tail use fixed arithmetic patterns so a reader's output can be compared exactly. The magic must be exactly four bytes, and negative append or length values are refused.

Tests should pin a few things. Default output should match what `Encode` with `DemoPixel` gives for the same size. A sparse file should have the computed length and read back as zeros past the header. `--length` should cut or extend to exactly that size. Magic and second-word overrides should land in bytes 0–7. The appended bytes should follow their pattern. Non-numeric sizes and a bad colour list should exit with code 2, and an unwritable path with code 1.